The enum case tables are named with a "RawValues" suffix, for example episodePhaseRawValues. That reads as if they held only strings, but each one pairs an enum case with its raw string. It also sits awkwardly beside the rawValue functions. The tables should get names that say what they hold, the same way across every enum.

Today EpisodePhase has a constexpr EnumCaseTable of five entries, each mapping a case to its string. The table is named episodePhaseRawValues. It feeds two things: listsEveryCaseOnce in a static_assert, and allCasesIn, which builds allEpisodePhases. So the table is really the list of cases, and the strings are only one column of it. The "RawValues" name also crowds the rawValue(EpisodePhase) and episodePhaseFromRawValue declarations right below it. I rename the table to episodePhaseCases and point the static_assert and allCasesIn at the new name. The entries, their order and the strings stay the same, so allEpisodePhases does not change.

This is a pure rename. The same suffix is used across the thermal, notification, measurement, workload and monitoring-only tables, so those headers get the matching rename and the naming stays uniform. The rawValue and FromRawValue functions keep their names because callers use them. Any source file or test that refers to episodePhaseRawValues by name still needs a look and must switch to the new name, or the build breaks. Behaviour does not change. The existing static_assert plus a round-trip test through rawValue and episodePhaseFromRawValue are enough to show that.